When the controller reports a container count of 0xFFFFFFFF, the container section of the text diagnostic takes that count at its word. It then asks about far more container numbers than any controller can have, so the report can run for an extremely long time. The walk should never go past the container numbers a controller can actually hold, which are 0 to 95. Each of those numbers should be asked about exactly once and show up once in the output. A test should pin this down so that a broken controller reply cannot stall the diagnostic.

The container section of FsaDiagnostic first asks the controller for CT_GET_CONTAINER_COUNT. It probably then sends one CT_GET_CONTAINER_INFO request per number up to that count. A count of 4294967295 would turn that into billions of requests. The count comes straight from the controller, and nothing I can point to bounds it by the real range of container numbers, 0 to 95. The walk in the diagnostic code still needs a look so I can confirm where the count is used. It should stop at 96 numbers whatever count comes back.

To test this against the emulator, I force the count reply to 4294967295. I also force every CT_GET_CONTAINER_INFO reply to describe an existing container of kind CT_KIND_SNAPSHOT_RW, so every number asked for prints a line. The risk is that an unbounded walk would simply hang the test. So I pass a callback to FsaDiagnostic, WatchWalk, with a small WalkWatch record. The callback looks only at output lines that start with a digit, parses the leading number, and records it in a set. The first time it sees a number of 96 or more, it injects a SENDFIB failure with EIO. That failed request ends the walk at once, and a flag records that it happened. Clearing the injections afterwards keeps later tests clean. I prefer this to a timeout or a cap on callback calls: the test fails quickly and says plainly that the walk went past 95, rather than failing on time.

Several edge cases shape the checks. Header lines such as column titles do not start with a digit and are skipped. Using a set means a number printed twice would still count only once. The assertions are these:
- the stop flag stays false;
- the returned status is 1;
- exactly 96 distinct numbers are shown, and the highest is 95;
- the sent FIBs contain exactly 96 CT_GET_CONTAINER_INFO requests, with 96 distinct numbers in the third word, so each number is asked once and none twice.

When filtering the FIBs, I skip any with fewer than three words so that indexing stays sound.

The file needs cctype for isdigit, cstdlib for strtoul, and set. Alongside this, several CLI commands are being changed to refuse negative or oversized typed values. These are setdead, serial_number set, boot_parameter, pause_io, and clitest fail with /offset and /size. Those changes belong to the same effort of not trusting numbers that do not fit what they describe.